When two column-spanning cells overlap on a column, the width a table gives its columns depends on the order the cells are measured in. A later spanning cell subtracts a column width that an earlier spanning cell has already enlarged, so its own first column can come out too narrow and its text overflows. Each spanning cell should instead be sized against the column widths that the single (non-spanning) cells produced.

In CalculatePixelSizes, the first loop sets each column's v_pixelDim from the non-spanning cells. The second loop handles spanning cells. For each one it starts from the cell's width, subtracts the live v_pixelDim of every other column the span covers, and widens only the first column by what is left. Those live widths are being changed in that same loop. Rows are walked in order, so a spanning cell in an early row can widen a column that a spanning cell in a later row then subtracts in full. The later cell's needed width shrinks, can drop below its first column's existing width, and is then ignored by the max. The result depends on measuring order rather than on content.

I am taking a copy of every column width right after the single-cell pass and having the spanning pass subtract from that copy. The first column is still widened with max against its live width, so two spans that start on the same column still combine. I keep SaturatingAdd and the max, so a negative needed value still changes nothing. A proper distribution across spanned columns would be a larger redesign of this code. The test should use one spanning cell that widens a column and a second span that covers that column as its other column. It should check that the second span's first column equals its text width plus margin minus that column's single-cell width.